A skinned vertex whose only weight is tiny (for example 1e-50) keeps that weight, but in single precision it becomes zero. The exporter's behaviour for such corners is not pinned down, so a change could write a zero-sum or non-finite weight set. Such a corner should go to the first bone with full weight and warn, once for each triangle corner that uses the vertex.

The weight is non-zero in double precision, so it is probably not dropped the way an exact zero is. Once it is stored as a float, though, the kept weights add up to zero. Any step that normalises by that sum would then divide by zero. The case I want fixed is this: bones 0, 0, 0, 0 with weights 1, 0, 0, 0, and the existing "Found vertex with no skin weights. Assigning to first bone" warning. I still need to check where the exporter tests the sum, and confirm it does so after the weights are in single precision rather than on the double values. Otherwise this vertex would slip through.

The warning is raised per corner, not per distinct Maya vertex. On a quad, vertex 0 is shared by both triangles, so two warnings are expected. I am keeping that as it is. Reporting each vertex only once would mean tracking which vertices have already been reported, and the other skin warnings in this fixture already count per case in their own way. The test builds skinnedQuad(2, 1.0) with vertex 0 weighted "[1] 1e-50" and the other three fully on bone 1. It exports with skinWeights on, then checks the bones and weights of the first corner of the first triangle, plus exactly two identical warnings. This proves that the vertex is moved to bone 0 rather than bone 1, that the weight set stays finite, and how many times the warning is given.